When a routine takes or returns a PL/SQL record, the generated package unit and the connection unit's outside methods have to name the record's Delphi type. They should also use the unit that declares these types, but only where some method actually needs it. Today nothing tells the writer when that is.

Today PlanPackageUnit fills plan.Methods through PlanMethod, and PlanOutsideMethods appends to plan.OutsideMethods. Neither one records whether any routine involves a record. The header now takes its types from DelphiTypeOf with names.types(), so a record parameter or result shows up as a declared type. The writer of the uses clause therefore has to know whether that types unit is needed. Each plan struct has a UsesTypesUnit flag, and I set it while planning by OR-ing in TakesRecords(routine). TakesRecords checks the return parameter as well as every parameter.

I could leave this to the writer and let it rescan the headers. Computing the flag in the planner instead keeps the record test, IsRecordValue, in one place. PlanPackageUnit may reuse a plan, so I reset the flag to false before the loop there. PlanOutsideMethods relies on the flag's false default and only ORs it in. Whether its plan can also be reused needs a look. Tests should pin down four cases: a package with only scalar routines stays false; a record-returning function sets the flag; a record argument sets it; and an outside routine that takes or returns a record, in any package, sets the connection plan's flag.